The Frame method of CPart4 is hard to follow. It first renders the glow sources in the offscreen corner: the hearts into "TARGET", the hairpiece into "TARGET1", and scene 5 with its photo planes into "TARGET2". Then, in the same long body, it draws the visible frame and composites those targets. It is hard to see where the offscreen work stops and the on-screen frame starts. The setup pass should read as its own named step, separate from the main frame. What the part renders on screen must not change.

Right now CPart4::Frame runs the one-time slideshow setup behind the started flag. It then sets the viewport to the offscreen corner, using the width and height it read from the sequencer before that setup. It clears to black and renders the glow sources into "TARGET", "TARGET1" and "TARGET2", ending with a GlowPass on "TARGET2". After ctx.view.RestoreView() it clears to kSkyColor and calls Draw. When the scene is present it advances and renders it. From 88500 on it adds the hearts and the "TARGET" and "TARGET2" glows. Before 86500 it adds the beat-scaled "TARGET1" pulse, and it finishes with the noise overlay. All of this sits in one body with no break between the two halves. The offscreen dimensions are declared at the top even though only the first half uses them.

I plan to move the whole offscreen block into a private member, DrawGlowSources(int time). It starts at the viewport change and ends with RestoreView. The two dimension locals move with it. Frame then keeps the started guard, calls this helper, and goes on with the on-screen drawing unchanged. I end the helper with RestoreView rather than leaving the restore in Frame. That way the helper always hands the view back on screen, and Frame never has to know the viewport was changed. CPart8 is getting the same treatment with its dollar glow pass, as DrawGlowSource. I want the two parts to follow one pattern, not invent a different split for this one. I considered a shared helper in a base class, but the sources differ too much between parts for that to be worth it. The helper takes only time. I need to confirm that the offscreen passes do not use step or subIndex; if they do, the helper needs those parameters too.

Order is the main thing to keep. The started block must still run before the glow pass, so the slideshow range is set and restarted before anything is drawn. The helper must run before the sky clear, because the composite calls later in the frame read "TARGET", "TARGET1" and "TARGET2". The time checks at 88500 and 86500 stay where they are in Frame, with the same comparisons. The black clear color set inside the helper is overwritten by the sky clear straight after, which is no different from today.

The header for CPart4 needs the private declaration next to the other private helpers such as ApplyBeat. CPart8's header needs its DrawGlowSource declaration in the same way. No public interface changes, so callers of Frame are unaffected.

The output should be identical, so the useful test is a frame comparison. Render a few frames at fixed times before and after the change: one before 86500, one between 86500 and 88500, and one after 88500. These should match pixel for pixel, with the noise overlay seeded or turned off if it is random. A check that the viewport equals the full view after the helper returns would also guard the RestoreView placement.